Footing state is read through raw magic numbers all over the tests: 0 means grouped, -1 means resized, -100 means disabled, and positive values mean combined. That is hard to read, and easy to get wrong. The tests should check and set footing states by their meaning, so a reader sees intent and a change in encoding breaks nothing silently.

In the DXF test helper `expectFootingsOnTheirPlaces`, footings with `f.state > 0` are skipped because they are combined. An outline is expected to be DASHED when `f.state == -100`. When the state is -100, the mark check is skipped. Each comparison reads an encoding the reader has to decode. The same pattern shows up in the drawing, plan, open-project, combine and quantities tests. There, the states are also written as literals when the tests build projects.

I'm putting named states on `FootingRecord`: predicates such as `isCombined()`, `isDisabled()`, `isGrouped()` and `isResized()`, plus `combinedIndex()`. I'm also adding constants for the values the tests assign. That is cleaner than leaving `> 0` and `== -100` scattered around, or adding a local helper in each test file. One place defines the encoding, and everything else asks questions about it. In this helper the logic has to stay exactly the same. `isCombined()` must be true for every positive state, as `> 0` was. `isDisabled()` must match only -100. Otherwise the outline count, the linetype and the mark checks would drift. A test of the predicates themselves should pin down the boundary values 0, -1, -100 and 1.